Opening the panel map on a large cockpit makes the window freeze for a noticeable moment each time the cockpit changes and the thumbnails are redrawn. Before the background thumbnail rendering begins, the whole cockpit is copied to text in a single step on the window's thread, and for a big cockpit that takes longer than a frame. The window should stay responsive while the copy is prepared. Thumbnails should still come out exactly as they do now, and any change made while the copy is under way should still lead to fresh, correct pictures.

Today `StartRendering` cancels any earlier work, bumps `m_nGeneration`, records that generation, and then hands the worker in `m_pool` the cockpit as text. It gets that text by calling `m_pDoc->Store()` inside the lambda capture, so the whole serialization runs on the window thread before the task is queued. The worker reads this copy because the window thread keeps changing the real `CCPManager`. That separation is right, but the copy is taken all at once, and on a large cockpit it blocks event handling for longer than a frame. That is the stall.

Moving the serialization onto the worker is not an option, because then it would read the live manager while the user edits it. The copy has to be made on the window thread, just not in one block. So I break it into slices. I keep a `CLineWriter` and a `CCPManager::SerializePosition` as members, and a zero-interval `m_copyTimer` drives a new `CopySome`. Each tick calls `SerializeSome` with a slice of 500 in a loop until either it reports done or an `QElapsedTimer` passes 8 ms. Then it returns to the event loop. When the copy is done, it stops the timer, takes the text from the writer, frees the writer, and starts the worker just as before, with the text moved into the capture. `StartRendering` now only sets up the writer, resets `m_copied`, and starts the timer. The header needs `ccpmanager.h` and `clinewriter.h`, because the position and the writer are members.

Cancellation has to cover the new phase. `CancelRendering` stops `m_copyTimer` and drops `m_pCopy` before it signals the worker's cancel flag. A restart during copying therefore throws away the partial text, and `StartRendering` begins again from a fresh position. The generation used to be captured before the copy. Now I read `m_nGeneration` at hand-off time. Any restart goes through `CancelRendering` and bumps the generation, so the number that reaches the worker still names the render that produced the text.

The tricky case is a cockpit change between two slices. The text would then mix old and new state. I still need to check that every document change reaches `Invalidate` and causes a `CancelRendering`, or at least marks the result stale so that a new copy follows. If a change only arms `m_renderTimer` without stopping the copy, a finished copy of mixed state could be handed off before the restart. I should also confirm that the text from repeated `SerializeSome` calls is exactly what `Store()` produced, because the worker loads it the same way as before. An empty cockpit still returns early, before any timer starts, with `m_bPending` false. Destroying the view mid-copy should be harmless, since the timer is a member and dies with the view.

The budget of 8 ms per tick and 500 per slice are tuning values. The slice is small enough that the elapsed check runs often, and the budget leaves most of a frame free for painting and input. A few formatting-only reflows in this file and nearby ones come along and change no behaviour.

Tests should pin down several things. A rendered map of a multi-panel cockpit still ends with all thumbnails ready and matching what the old path painted. The sliced serialization produces text identical to `Store()`. A cockpit change made while the copy is in progress ends with thumbnails of the new state, not a mix. Cancelling or closing the view during the copy phase leaves nothing running and causes no crash.